The test that starts several copies of the program at once and stops them together can hang or leave processes behind. It waits on each copy with no time limit, so one copy that ignores SIGTERM or locks up blocks the whole test run for good. And if the test stops early, for example on a failed assertion or an exception, the copies it forked keep running on the test's device folder. I want every copy it starts to be cleaned up however the test ends, and the wait for their exits to give up at a deadline and fail the test instead of hanging.

Right now `Start` forks by hand. The child sets `QT_QPA_PLATFORM`, `SDL_AUDIODRIVER` and `ZANDROVEL_DEVICE_DIR`, then calls `execl`, with `_exit(127)` if that fails. The parent keeps plain `pid_t` values in a vector. After the start loop, the test sends SIGTERM to each copy and calls a blocking `waitpid(pid, &status, 0)`, then expects `WIFEXITED && WEXITSTATUS == 0`. Nothing owns those pids. Any early exit from the round loses them, and a copy that never exits makes `waitpid` wait forever.

Other test files already fork their own children, the window tests' `Program` class for one, with its own kill-in-destructor and a WNOHANG polling wait. So the fix belongs in one shared helper, `TChildProcess` in tests/support/child_process.h, and not in another local copy. It takes a callable whose return value becomes the child's exit code, and it gives `Pid()` and a deadline wait, `WaitUntil`, that returns an optional exit code. It kills the child if it is still running when the object goes away or when the test process ends. Here, `Start` should return `std::unique_ptr<TChildProcess>` so the copies can live in a vector and be killed when it goes out of scope. The child body becomes a lambda that returns 127 after a failed `execl` instead of calling `_exit` itself. The lambda captures `device` and `program` by reference. That is fine only if the helper forks and runs the callable inside its constructor, before `Start` returns, and I believe it does.

The stop step keeps SIGTERM through `copy->Pid()` and then waits against one shared deadline, `StartTimeout` from the moment of the kill. That way all the copies together get a bounded time, rather than each wait adding its own. `EXPECT_EQ(copy->WaitUntil(ended), 0)` fails both when a copy exits non-zero and when it is still running at the deadline, since an empty optional does not equal 0. A copy killed by a signal should also fail, provided the helper reports signal deaths as a non-zero code the way the old `Program::Wait` did with 128 plus the signal. That needs a look. `Running` still takes a pid, so it gets `Pid()`. `<sys/wait.h>` is no longer needed here, and `<memory>` is.

The test's checks stay as they were: the saved ini text and the directory contents after each round. What changes is that a stuck copy now shows up as a failed expectation naming its pid, the test moves on, and the copies left over are killed when the round's vector is destroyed.